The main-loop class of the optimizer has grown too large to follow. Basis factorization and its bookkeeping, the expanding working feasibility tolerance, and the count and sum of infeasibilities with the phase-1 objective weight all sit directly in the loop as loose members and helpers that touch each other's state. That makes each piece hard to reason about, reuse or test on its own. I want these three concerns pulled out of the loop into self-contained parts. The loop's observable behaviour must not change: iterations, phase decisions, log messages and subproblem summaries stay identical.

Today MainLoop owns everything directly. For the basis it holds BasisLU lu_, FactorizationCounters fc_, a BasisSet and a basisList_ of m + superbasics limit + 1 positions, plus the helpers loadBasisArrays, recomputeBasics, rowCheck, computeResidual and a rowErrorPending_ flag. The expanding tolerance lives in expandTol_, expandBase_ and expandStep_, with lastResetItn_ and the two reset counters. Infeasibility lives in ninf_, sinf_, previousSinf_, wtobj_, weightReductions_ and infMark_. The internal nonbasic states kFixedNonbasic and kBetweenBounds, the state conversions, and moveNonbasicsOntoBounds and placeWithinBounds sit in the same class. Every method can reach every field, so the invariants of each concern are spread across several source files.

I plan to split this into three members, basis_, tolerance_ and feasibility_. Each owns its state and exposes a narrow interface. I could have grouped the fields into plain structs inside MainLoop, which the member lists almost suggest. But that keeps every rule, such as the weight-reduction rule, the periodic-reset test and the sizing of basisList_, inside the loop's methods, and the point is to move those rules with the data. The state conversions and the bound-placement helpers operate on hs_, x_ and the bounds. They belong with the basis side, so the two state constants move out of this header, probably to the basis component. superbasicsToNonbasic still writes kBetweenBounds, so the constant must stay visible to the loop.

I have to carry the rules over exactly. The tolerance start sets the working value to 0.5 times the feasibility tolerance. Its step is (0.99·tol − start) / expandFrequency, or zero when the frequency is kNever. That constant disappears from the loop's sources, so the component needs its own copy. The periodic reset fires only when minorItn_ is positive and a multiple of the frequency, and only if the last reset did not happen at this itn_. Its lastResetItn_ must keep starting at −1. The weight test fires only with ninf > 0, a positive weight, itn_ > 0 and sinf above 1.1 times the previous sum. Reduction divides by ten until the sixth reduction, which sets the weight to zero. I still need to check where weightReductions_ and wtobj_ were initialised or reset, so the component does the same at the same moment. The feasibility scratch must keep infMark_'s old size of m + max(1, limit) + 1.

For the basis part, the constructor passes the problem, state, parameters, output, superbasics limit, the lenaFor element count and the automatic-storage flag. That replaces the old lu_.size call and the maxFactorElements override. The residual check needed the linearized right-hand side from majors_. I expose it through a small linearizedRhs accessor that returns null when there is no major-iteration driver. itnSinceFactor_ moves into the basis part too.

All call sites then move to the accessors. hessianInUse, phaseObjective, priceAndTest, the subproblem summary (ninf, sinf, LU nonzeros, basis swaps), and superbasicsToNonbasic via basis_.at all change. The pricing call that passes wtobj_ has to read the weight from feasibility_. The "Weight on obj reduced" message must print the same value. I also need to look at every other file that touched the removed members.

A test should pin down that nothing observable changes. That covers iteration and major counts, final ninf and sinf, the summary's LU nonzeros and basis swaps, and the printed weight-reduction lines. I would use a problem that triggers periodic expand resets and one that triggers repeated weight reductions, including the sixth reduction dropping the weight to zero. A unit test of the tolerance part with expandFrequency at kNever should confirm a zero step and no resets.